Changing a file's permissions with chmod or fchmod while it is still open for writing, with data not yet uploaded, should not lose the new mode. The mode set while a write is pending should be the one that stat reports once the file is stored.

A write handle already keeps its state in atomics: _is_closing, _is_dirty, _errno and _op_type. Every store reads the inode's attributes while holding the handle's _mtx. A PUT reads them as it is sent, and a multipart upload reads them when it is completed. So an attribute change made under that same lock, while the handle is still dirty, is picked up by the upload that follows. A change made outside the lock can race with a close that is marking itself closing, or with a flush that stores the file and then clears the dirty flag. Checking the flags first and applying the change afterwards leaves exactly that gap. I will therefore do the check and the apply together under _mtx. The helper takes a callback and reports whether it ran. When it returns false, the caller probably has to update the stored object's metadata itself; I still need to check that path. The helper refuses in four cases: the handle is closing, it is clean, it has a recorded error, or it is a Read handle.

The callback runs with _mtx held, so it must not take that lock again or block. The fs model test gains a Chmod step through fchmod or chmod. It records the permission bits on stat and accepts any mode from an allowed set. Such a test should show that a mode set during a pending write is the mode reported after close.